The tests that run the real sidecar agent only prove that it answers in its own terminal frames. They never prove that it does any useful work. The current list test even accepts a product error where a listing should simply succeed. A regression in adding a folder, in analysing it, or in relaying progress back through the host would go unnoticed. I want the real-agent tests to cover the user's main path: a folder with a non-ASCII name is added, listed and analysed, and progress reaches the host callback with sensible counts. A malformed analysis request must still be refused cleanly.

Right now `ListRoundTripsAndBadParamsAreProductErrors` spawns the real agent and calls `managed_roots.list` with an empty object. It then accepts either `kOk` or `kProductError`, because the only thing it checked was that the answer is not a transport failure. On an empty data directory a list has no reason to fail, so I'm tightening that expectation to `kOk`. The second call, with null params, still expects `kProductError`, and the generation still stays at 1.

The larger gap is that nothing exercises the agent's real work through `SidecarHost`. I'm adding a test that builds a folder under a `TempDir` named with a UTF-8 accent ("Descargas de José"). It puts three small files in the folder, one of which also has a non-ASCII name. The test constructs the host with a progress callback that appends `AnalysisProgressPayload`s under a mutex, since the callback probably fires on the host's reader thread. It then sends `managed_roots.add` with the path and takes the returned `id`. The listing must contain the folder name byte-for-byte, which checks that the UTF-8 encoding survives the round trip. Then it calls `analysis.run` with that id. I'm not calling `spawn()` explicitly here. I'm relying on the host spawning on the first request, and that needs a look to be sure it does.

For progress I don't want to pin an exact event sequence, because the agent may batch or emit extra ticks. The test asserts at least two events. The first carries a request id matching `req-<hex>-<hex>` and the same managed root id, reports 3 files discovered, and has no `files_processed` yet (nullopt). The last reports 3 processed. This pins the discovery and completion phases without making the test brittle about the steps in between. I take the lock after `analysis.run` returns, so every event relayed before the terminal frame is already in the vector. That holds only if the host delivers progress before it resolves the request, which I should confirm. Like the other real-agent tests, this one is skipped when the sidecar binary isn't built, and it ignores SIGPIPE.

Last, I keep the existing theme of refusals: `analysis.run` with `managedRootId` set to "not-a-uuid" must come back as `kProductError`, not as a transport failure. The test needs `<regex>`, `<fstream>`, `<mutex>` and a `json_text` helper. I should check those are already available in the test file, and add them if not.